Every window now needs to share the receiver's display settings, and today the shared run context has nowhere to keep them. The run context should carry one display state for the whole run, so that all windows read and change the same settings.

Right now AppContext holds the port choice, the developer-mode flag, and references to the clock, the serial link and the operator prompts. Program builds it once with brace initialisation and gives it to the main window. The report and command windows that CreateWindows now builds probably need shared receiver display state. Keeping separate copies in several windows would let them disagree. I am adding a reports::DisplayState member that holds its own value and is value-initialised with {}. Because it comes last and has a default, Program's existing aggregate initialiser with five fields still compiles unchanged.

I also want a comment on prompts saying that every operator message goes through it and is also logged, and I will update the header comment to list the display state. A test should check that a freshly built context starts with a default DisplayState, and that one window's change to it is visible to another window through the same context.